When an OBJ file holds named objects (o or g lines) made of several materials, the viewer loads each material part as a separate scene object, and every part carries only the file's path as its name. Clicking a chair selects one coloured piece of it, not the whole chair, and the parts can't be told apart by name. A click on any part should select the whole object. Each part's name should also show which object it belongs to.

Right now ReadScene loops over every file and every StlMesh that ModelReader returns. It works out a colour and an opacity and calls scene.AddMesh with options.meshes[i] as the name, so nothing ties the per-material meshes of one object together. The reader now fills in StlMesh::object with the o or g name, and SceneObject gains a group field where 0 means "alone". What's left is for the scene loader to give out group numbers. In the viewer, _Select then widens a pick to every object sharing a nonzero group. I keep one counter, groups, across all files, so two files that both name a "chair" don't merge. For each file I keep a std::map from object name to group, and try_emplace with groups + 1 hands a new number only the first time a name appears. That way, when the OBJ reopens "o chair" after "o table", the later chair faces still join the first chair. Meshes with an empty object name keep group 0 and stay separate.

For the name I append ": " plus the object name to the path when there is one, and keep the plain path otherwise, so existing scenes and messages don't change. AddMesh appears to return a reference to the new object, so I can set group on it directly. A test should check that the chair's two parts share a group, the table's two parts share another, and neither is 0. A viewer test should check that a click on one part selects both parts.